Pages that contain sticky notes, figures, code, questions, asides, sketches or reference links show nothing for those blocks today. They take no room and no ink, so any content written in those kinds disappears silently from the page. Each kind should be laid out and drawn the way paragraphs, math, lists and quotes already are, and figure items such as axes, charts, tables and diagrams should draw too.

Right now `Blocks::lay` dispatches only paragraph-like kinds, math, lists, quotes and the page turn. Everything else falls through to `Laid::empty()`, which leaves a comment promising those kinds "once those exist". `Fig::item` is in the same state: it handles basic shapes and labels, ignores `plots` with a void cast, and lists the chart kinds only as comments. I want each group of kinds in its own set of files rather than in one growing Blocks source, so the header declares them public and groups them under tagged sections: ask and code, then notes, asides, sketches, figs, marks, dives and links. The `tint` and `stickyColor` helpers are static because they depend only on their input, not on layout state.

`sketch` receives the finished image, since `lay` already carries one through. `mark` and `dive` return ink ops drawn in page coordinates from a stored box, not a `Laid`, so the block dispatcher does not route to them. Something else probably calls them, and that still needs a look. On the Fig side, tree and flow now also take a colour. Some kinds, table for example, start as empty bodies, and that is acceptable for now. Tests should check that every new kind dispatches, that unknown kinds still lay empty, and that a stub draws no ink.